When a render crashes partway through instead of being cancelled, for example when the engine hits a segmentation fault because a source file vanished while it was being opened, the writer never gets to clean up. It leaves a stray ".part" file next to the target. A clean cancel already removes the part file and keeps the previous target untouched. A crash should end the same way: the old target stays exactly as it was, and no part file remains in the output folder. This should hold for both AVI and MP4 output, and an end-to-end test should keep it that way.

Today RenderJob::start builds the MLT producer and renders into the temporary path m_temp. The part file is removed only on the orderly paths, finishing or cancelling. A SIGSEGV from inside the engine skips all of that, so the part file survives. The cancel test, CancelMidRenderKeepsTheOldFileAndLeavesNoPart, covers only SIGTERM. The process has to remember which part file belongs to it and delete it from a crash handler. I'll add a small crashguard unit with guardPartFileOnCrash(m_temp) and call it as the first thing in start, before the producer is even built, because the crash I care about can happen while sources are opened. The handler must use only async-signal-safe calls, so the path has to be stored up front and the file removed with unlink. After that the default action should be restored and the signal re-raised, so the exit status still shows a crash.

The test helper runProgram can only send SIGTERM when its predicate fires. I'll give it a trailing `signal` parameter that defaults to SIGTERM and include csignal in the header, so existing callers keep working. The new test builds a timeline long enough to still be running when the signal lands: fifteen 4-second video clips and a 60-second audio clip. Its predicate waits for the last " frame " progress line to be past "frame 0/", so the signal arrives mid-render and not before work starts.

The test runs once with an AVI target and once with an MP4 target using a 1280x720 profile, since their encoder paths differ. It pins down four things. The exit code is non-zero and not -1, so the run was neither a timeout nor a clean exit, and a sanitizer report also counts. No "Finished:" line appears. The target still reads "old contents". No directory entry contains ".part". Separately, I'll add braces around the single-statement if in the slowed-span test to keep the style consistent.